When a PSE file exists but cannot be checked, for example because the folder above it cannot be searched, it is treated as missing. The client then quietly picks a weaker mode, or runs without that PSE. Only a name that surely leads to nothing should count as absent. Anything uncertain should make the open fail visibly.

Today find_client_pse decides with file_exists, which calls access(name, F_OK) on the narrowed path. The return value 2 stands for the client PSE, 1 for QORSSLA.pse in the directory, and 0 for none. QorSSLInit uses the same kind of access test for the anonymous PSE. access fails for many reasons, such as EACCES on a parent folder, ELOOP, or a dangling symlink. Every one of those failures reads as "not there", so a file we could not look at leads to a fallback instead of an error.

I want one shared predicate, QorSSLPseNamed, for both callers. It uses lstat and reports absence only on ENOENT or ENOTDIR. A link to nothing then counts as present and fails later at open. Any other error also counts as present.

Tests should cover several cases:
- A missing file, and a path through a non-folder, both fall back.
- A dangling link, and a folder without search permission, both count as present, so the open fails.

When narrow fails, pse_named still returns false, so an unnarrowable client name still counts as absent. That probably deserves a look.